When the XML parser reads a numeric character reference, any character that Windows-1252 lacks (Ł, emoji) comes out as an inverted question mark. Names such as "Łukasz" or "Dvořák" get lost this way, and every save makes the loss permanent. References should read back as the exact characters they encode.

Today the parser resolves a numeric reference like &#321; or &#128512; by mapping it into Windows-1252. Anything outside that code page becomes "¿", in content and in attribute values alike. So &#228; and &#8364; survive, but Ł and 😀 do not. The writer already escapes everything non-ASCII as references, and the XML write test checks that written documents stay pure ASCII. The lossy step is therefore on the read side, and I will decode the code point straight to its Unicode character. I won't widen the file encoding, because references keep the file Windows-1252 and byte-stable across a save.

Code points above U+FFFF need a surrogate pair in QString, so 😀 is the case to check. Literal bytes in the document are still 8-bit text, so a literal Ł still reads as "?"; the test keeps that case. The parser test should expect "Ł" and "😀" from references in content and attributes. The write-read round trip and the order save/load tests should expect the text unchanged.